The tests that check our muxer output with outside tools (mkvinfo, ffmpeg and similar) pass bare shell strings to a generic runner, so the runner cannot tell which files a command reads or writes. Each such command should state the fixture files it depends on, so external-tool checks are tied to their inputs.

In expect_same_webm I hand two commands to vt::run: mkvinfo -v on our file, then an ffmpeg decode to null. Both read only `ours`, but the runner gets just a string, so nothing knows that path is the input. Across the test suites, other call sites are moving to vt::fixture_run and vt::fixture_output, which take the input paths, and generation commands move to vt::make_fixture, which takes the output. I follow that pattern here so this helper doesn't stay the only one left out.

The change is mechanical. I pass {ours} as the input list, and the stdout/stderr pointers and return-code checks keep their meaning: rc must be 0, the info text must not contain "rror", and decode_err must stay empty. The string built from `source` in the middle of the function I leave alone for now. A test should still fail when mkvinfo reports an error or ffmpeg writes anything to stderr.